The menu classes hand an int index directly to a std::vector, so the compiler warns about a signed-to-unsigned conversion in TMenuItem::Items and TMainMenu::Items. The conversion should be made explicit so the menu code builds cleanly with conversion warnings enabled, in line with the list view code.

Both TMenuItem::Items and TMainMenu::Items take an int and pass it straight to items_.at(). at() takes the vector's size type, which is unsigned, so every call converts silently from signed to unsigned and sign-conversion warnings fire. The list view code is getting the same cleanup, with explicit static_cast<std::size_t> at each vector subscript. I want the menu code to match so one warning policy holds across the library.

I keep the int in the public signature, because callers iterate with int counters against Count(). A negative index cast to size_t becomes a very large value, so at() still throws std::out_of_range, just as an out-of-range positive index does. Bounds checking does not change. I need to include <cstddef> for std::size_t. A test should check that valid indices return the expected items and that negative and too-large indices still throw.